When an item that has no platform window of its own is moved, its border stays behind on screen as a stale outline. The border is also not painted in full at the new location. Moving such an item should repaint both the place it left and the place it moved to, border included, so the view shows no leftovers.

Redraw has two cases. An opaque item with its own platform window invalidates all of that window. Any other item invalidates its frame, converted into the owner's platform window through inOwnerWindow. The painting code works from a wider area: paintedArea returns the border's frame, taken from sel::BorderFrame, when the item has a border, and falls back to frameOf otherwise. A border drawn just outside the frame therefore lies outside the rectangle that gets invalidated. When the item moves, that strip is never erased at the old spot, and it may not be drawn at the new one.

The fix is for Redraw to invalidate paintedArea(item) in place of frameOf(item). paintedArea must be declared before Redraw, so I move it up. The branch for an item with its own window already invalidates the whole window and stays as it is. Items without a border keep the same behaviour, because paintedArea falls back to frameOf. A test should move a bordered Window Item with Set Location, then check that the old border pixels are back to the face colour and that both edges of the new border are black.